The backend client is only an empty placeholder, so the app cannot ask the service for anything: the current version, the allowed domain and SNI lists, or QR-code connections (looking one up and creating one). We need a real client for these five operations. When the main server does not answer, it should move on to the reserve servers in a fixed order, and it should read its addresses and access codes from the configuration. Callers should get the raw status and body, or a clear "no answer", and never an exception. Access strings returned by the service must never be written to the log.

Right now the `Api` class is a bare QObject with an inline constructor and nothing else. All five backend operations are POSTs with the same shape. The access code goes in a JSON body, and the same fall-over across three base URLs applies to each, so I want one private `send` that takes a small `Operation` description instead of five copies of retry logic. The description holds the path, the set of statuses that end the fall-over, the log texts, and a flag that hides the answer's "key_value" member. An empty end-status set means any answer ends the fall-over. Empty log texts mean the operation stays quiet. That lets one routine serve the chatty operations and the silent ones alike. Below `send`, `post` makes one attempt and returns either a response or an error text, which keeps failure explicit with no throwing.

Callers get `std::optional<ApiResponse>`, which is empty only when no base URL answered. `ApiResponse` keeps the status together with the body decoded as ordered JSON. When the content type is not JSON, or the body fails to parse, the body becomes a JSON string instead. I use ordered_json so `text()` reproduces objects in their original member order. Base URLs end in "/api/" and paths probably begin with a slash, so `operationUrl` joins the two and collapses the doubled slash. It is static so it can be tested on its own. A single shared QNetworkAccessManager serves every request. The constructor moves out of line because it now reads the configuration.

Tests should pin down several things. `operationUrl` must give a single slash at the join. Fall-over must go main, then first reserve, then second reserve, and must stop on an end status but continue on other statuses when an end set is given. `text()` must differ for object and non-object bodies. A non-JSON body must come back as a string. The key_value member must never appear in the log. When every URL is unreachable, the result must be an empty optional. The HTTP test server and the shared test helpers can probably support these tests.